When the netlist run cannot start, for example because no design was given, the design file is missing, or the output folder does not exist, the dialog never tells the user why. The program also cannot report failure through its exit status. The dialog should show the library's reason in the same message box it uses for the end-of-run status, and the exit status should reflect whether a netlist was written.

Right now the standard services build the status box inline with a bare QMessageBox that has no icon and is application-modal. runNetlist calls GenerateNetlist and throws away whatever it reports, so the dialog cannot tell a written netlist from a run that never started. The DialogServices contract is changing so that runNetlist returns a RunOutcome. The standard lambda must therefore return GenerateNetlist's result instead of discarding it. That probably means GenerateNetlist already returns, or now returns, a RunOutcome, which I still need to confirm.

The message box now serves two purposes: the end-of-run status and the reason nothing was written. Rather than keep QMessageBox set up here, I'll call a shared ShowMessageBox from ui/message_box.h. That way every box looks the same, and this file can drop its QIcon, QPushButton and QMessageBox includes. Form1 has to act on the outcome. Tests should check that each failing case shows exactly one single-line box containing the library's reason, that ExitStatus is 2 and endProgram runs once, and that a run with warnings still counts as written with status 0.